The automation object offers no routing today. Scripts and users cannot plan a route between two places through it. Routing should be available, and when a route's start or end has to be picked, the familiar Locator should open so the user can choose the place.

TTarvo already wires several services onto the shared context in its constructor: style dialogs, place search and street search. Place search and street search are attached and held by pointer, because the context owns the object. It also keeps a LocatorDialog and the Find Street memory for its own dialogs. Routing has none of this. I plan to attach routing the same way and hold a non-owning RouteController pointer, since the context owns it. Owning it myself with a unique_ptr would clash with how the other services already work. The controller needs a way to ask the user for an endpoint. I'll give it a Locate callback bound to a new private member, LocateForRoute. It takes a caption and returns the chosen row, or nullopt if the user cancels.

That callback captures this, so it must not outlive TTarvo. It probably doesn't, since the context goes with the object, but I still need to check that. LocateForRoute should reuse the existing locator_ and not build a second dialog. A test should check that cancelling the Locator gives nullopt, and that a chosen row comes back unchanged.